When the slide view shows pictures of hundreds of megapixels, a paint blocks until every slide it asks for is decoded. Meanwhile the window stops answering: a close or a scroll waits for the decode to finish. I want a paint to wait for its slides only up to a set time. A slide that is not ready by then should keep showing its placeholder card, and the view should repaint it once it is ready. That later paint should reuse the work already done rather than decode the picture again. Work for slides the view has moved away from should be dropped.

Today TakeSlide waits on the slide's pool job with FPool->Wait. That wait first moves the job to the front of the Now lane and then blocks for as long as the job runs. Fill and the form's image request handler therefore hold the GUI thread for the whole decode. StartPaint reuses a job from the previous paint or from read-ahead, and otherwise starts a new one. Then CancelAll(FAhead) drops whatever read-ahead the new view does not need. Nothing bounds the wait.

I'll give the pool a WaitUntil that takes a deadline. It moves the job to the front just as Wait does, so I'll pull that step into a shared MoveFirst, and then does a condition-variable wait_until. I'll keep it out of the run-here path. The supply gets an optional wait limit and a per-paint deadline, probably set in StartPaint from the limit, so the limit covers the whole paint rather than each slide. When the deadline passes, the plan goes into a new FLater list and TakeSlide returns null. Fill then reports false with an emptied buffer, and the form returns early, so the card stays and the file's failure entry is left alone. With no limit set, a paint waits fully as before, which is also the case without workers.

To learn when a left-over slide is ready, I could have worker threads signal across threads. Polling from a QTimer on the GUI thread is simpler, and it keeps all reads of job state on that thread, where the rest of the supply already reads it. The timer runs every 20 ms. It fires the callback once, when any left-over job has finished, and then stops. It also stops by itself once the list is empty. In StartPaint, a matching entry in FLater, with the same file and key, hands its Made and Job to the new plan, so nothing is decoded twice. Entries the new paint does not match are cancelled along with FAhead, since the view has moved on. DropAll must cancel FLater and stop the timer too.

The test should run a supply with no store and a loader that holds two files. It checks that the first paint shows the ready slide and leaves the held one out. The callback must not fire while the slide is held, must fire exactly once after release, and the next paint must show the slide with a single load. A slide left behind, then dropped by a paint that no longer includes it, must be loaded a second time when it is shown again. The test pumps QCoreApplication::processEvents, because the timer lives on the test thread.